Feeding the history files into the history-end tracker is slow on large histories. Every history line currently gets copied into a fresh string and inserted into a counted map. Most seconds end before any router line is looked up, so that work is thrown away. Feeding should cost little, and locating router lines must give the same answers as today.

Right now Add, for each history line, finds the line in lastSecond_, a map from string to count. If the line is missing, it inserts a newly allocated copy. Then it bumps the line's count and lastSecondLeft_. Whenever the 19-character stamp changes, the map is cleared. So each line pays for a lookup and usually an allocation, and almost all of that is discarded at the next second. Only the last second matters, and only once UseUpCopy runs for a router line.

I'll make the counting lazy. Add will only assign the line into a vector of strings. That vector is kept across seconds, so its strings reuse their capacity. A kept_ index marks how many entries belong to the current second, and a new second resets kept_ and counted_ to zero. A private CountLastSecond will fold the entries from counted_ up to kept_ into the map. UseUpCopy calls it first. Because it resumes from counted_, lines added after a lookup are still counted later, and nothing is counted twice.

A test should cover several things:
- Duplicate lines within one second, each used up once.
- Lines added after a router lookup, which must still be found.
- A stamp change, which discards what was pending.
- A stale vector entry beyond kept_, which must never match.